The plug-in manager can lose track of the document it should serve. If the MDI area names no active window when the manager opens, for example after focus has moved elsewhere, the run should still apply to the document the user was working in. When the run ends with Done, Unload then Done, Cancel, or the window being closed, that document should be active again and its text should take the keys, so that typing and Save go to its file. Pressing Load while a different document is active must also be refused, and the waiting result must stay untouched.

The test for a result landing in the wrong document covers only one path today. It activates a second window, presses button 2 (Unload), and checks for the "This is not the file you applied the plugin to !" message, that both texts are unchanged, and that exactly one process ended. Load (button 1) reaches the same decision by another route. If the guard there is missing or weaker, Load could merge the pending result into the wrong window, or start a new plug-in over an exchange file that still holds an unmerged result. Neither case is tested yet.

I will give the data table a button column and add Load rows for both the other-caption and the same-caption case. The same-caption rows stay because two windows can share a caption, so the check has to compare windows, not captions. Load needs a plug-in to act on, so the test selects row 0 of File1 (Romakan.sdll) before pressing. The assertions then have to say that nothing new happened: still one start, still one end, and the exchange file still reads "changed by the plug-in". Without the check on starts, a Load that quietly launches a second run would pass.

The larger gap is the active document itself. The manager records which document it applied to, and the result has to come back to that document. But the MDI area can name no subwindow at all, after a focus change or after a dialog or lock has held the frame. If the active document is read only from the area's active subwindow, which is my guess at the cause, the manager finds no document, or the wrong one. The fix I want is for the frame to remember the document the user last worked in. It falls back to the window used before only when that one closes, and to none when none are left. The main-window test for that memory is being written alongside this one.

From this file's side, the new test builds the case end to end. It saves worked.rtf with "kept", opens a separate "other" document first, then opens the file and fires the frame's Timer(1) and the document's Timer7 so it settles. It then clears the area's active subwindow and loads the manager. AppliedCaption must equal the path, and the exchange file must hold "kept", which shows the run really bound to that document and not to "other" or to nothing.

The run should end four ways. Done and Unload-then-Done merge, so the expected text is "merged". Cancel and a system close keep "kept". I encode Unload-then-Done as a negative button so one data column covers it: press 2 first, then 3. In every case no message may appear, ActiveForm must be the worked document, and focus must return to its rtfText. Focus comes back asynchronously, so I wait with QTRY_COMPARE. Typing " typed" at Ctrl+End and triggering mnuFileSave must then write to the file without any dialog. The saved text is the expected text plus " typed", and "other" stays "other".

That typing step matters most. An ActiveForm that is correct while the keys still go nowhere would pass a weaker test. Typing, saving and reloading from disk make sure the merge, the focus and the file binding all reach the user's file. The empty dialog-call list proves Save did not fall back to Save As.